Building a long text in a script with a loop such as s := s + piece gets slower and slower as the text grows, because each step copies the whole text built so far. Pages assembled piece by piece, and chains like s := s + a + b + c, should grow the target's text in place. Results must stay exactly as they are now: the same evaluation order, the same "+" behaviour for non-text values, and the same "String is too long" limit. Separately, when the system refuses memory inside a try block, the script should see an ordinary out-of-memory exception rather than having the failure escape the script.

Today TscAssignPlusStmt::Execute copies the target's value with Target(), computes Source(), runs CheckConcatenation and stores value + operand. Every append therefore builds a fresh string containing the old text plus the new piece, so a loop of n appends does quadratic work. TscTryStmt only catches runtime::Exception, so a std::bad_alloc raised while a script runs passes straight through a script's try block.

The fix is to append to the target's own Variant when that is possible. Prepare learns this once. The base Prepare has to become virtual so the plus statement can extend it. A slot is usable only for a Variable, Param or StringVariable that is not ReadOnly. A StringVariable also has to stay 8-bit, so into it only a varString value or an empty value may be appended. Prepare also records whether any of the value expressions is impure, meaning it may run code that sees the target. I would rather do this inside the statement than make Variant's "+" smarter. The statement knows that the result goes straight back into the target, and it knows the order the source promises: the target is read first, every value is computed before the target changes, and a non-text value is added with Variant's "+".

For the common single-value case with pure expressions, I borrow the source by reference (SourceRef), check the new length, and call AppendText on the slot. When the expression is impure, I keep a copy of the old target before computing the value. If the slot is still Identical to that copy afterwards, I clear the copy and append in place. Clearing first probably leaves the text owned by the slot alone, so it really grows in place. If the value changed the target, the old text is the one appended to, and the result is stored. A value that cannot be appended (not text and not empty, or wide text going into an ANSI slot) falls back to AddTo and Store.

The multi-piece path, and a target that does not yet hold text, go through AppendPieces. If the held value is not a string, it is simply summed in order. Otherwise the pieces are computed one by one and kept while they are appendable. The running length is checked against kMaxStringLength, and 2 × added characters are charged as work. The first non-appendable piece turns the rest into an ordinary left-to-right Sum starting from the texts gathered so far. Read-only or non-holding targets always go through Store(Sum(Target(), 0)). Empty values count as appendable, as they already do in AddTo.

Around this, the header gains MorePieces, the private helpers and an out-of-line destructor. The shared helpers (TextLength, StringTooLong, CheckAppend, AddTo) go next to CheckConcatenation. The parser still needs a look so that chains of "+" in a self-assignment fill MorePieces. For the try statement, I catch std::bad_alloc and report it with the ClassName and Message of an EOutOfMemory("Out of memory").

Tests should check several things. A long append loop must give the same text as before. A function that modifies the target while being called as a value must still see its change discarded in favour of old + value. A number in the middle of a chain must produce the same result as plain "+". Wide text appended to a string variable must behave as before. Exceeding the length limit must still raise "String is too long", both for a single append and across several pieces. A read-only target must still be refused through Store. An allocation failure inside try must land in the except block as EOutOfMemory.